When the disk holding a capture log fills up during a pass, the log can end partway through a frame. The reason reported can be empty or misleading, because a write that stores only part of its data reports no error of its own. Opening a log path that is not a regular file, such as a FIFO or a device, is also not refused. The log should always end after a whole frame and report the real cause, such as "No space left on device". It should refuse anything that is not a regular file, so that the recorded capture can still be trusted.

Today `CaptureLog::Open` opens any path with `QFile` in append and unbuffered mode. `Append` makes a single `file_.write` call and treats any count other than the full size as failure, reporting `file_.errorString()`. That write can be short when the file system runs out of room, and a short write sets no error. So the message is probably empty or stale, and the bytes that did land stay in the file as a cut-off frame. Anything that reads the log afterwards then sees a torn tail.

I will loop on `write` until all of `frames` is written or a call returns zero or less. The call after a short write fails with the real errno (ENOSPC, EFBIG), which gives `errorString()` something true to say. Stopping on zero matters as well as on negative, so the loop cannot spin. If some bytes were written, I truncate back to the size the file had after the last whole append. For that I keep `size_`: it starts at `file_.size()` on open, since append mode may continue an existing file, and it grows only when an append succeeds. If the truncation itself fails, the error gets "; its last frame is cut off" and the reason added, so the caller knows the tail is bad. Truncating is better than padding or leaving the partial data, because the log must hold only what was really received and shown.

For opening, I use a shared helper, `OpenRegularFile` with `RegularFileMode::Append`, instead of a bare `QFile::open`. A FIFO or directory is then refused with a reason, and the file follower can use the same check. `path_` is cleared first and set only on success. I also make the sync function a member, `sync_`, which defaults to `SyncToDisk`. The background task captures it by value rather than reaching through `this`, and `Close` calls it too. This lets a test put in a failing sync.

Tests should fill a small tmpfs, skipping when mounting needs root that is missing. They should append telemetry frames until a failure, then check that the error names "No space left on device" and that the file size equals the total of the appends that succeeded. Another test should check that opening a FIFO or a directory fails with a reason.